When a ByteReader fails, callers can't tell why. A truncated file, or a length field that claims more bytes than exist, looks the same as a negative count or a caller's own rejection. We want to report "the file is cut short" separately from "the file is malformed", so the reader needs to say whether it failed by running out of input.

Today every failure path sets ok_ to false and nothing else. That includes take, fill, readPastWindow, seek, skip and the int32/double array readers. So a count past size_ - pos_ is indistinguishable from a negative count or a failed device seek. I'll keep a second flag that is set only at the first failure and only when that failure is a want of bytes. If the reader already failed for another reason, that reason stands. Having runOut() set ranOut_ only while ok_ is still true does this, so ranOut_ is only set while ok_ is still true. Negative counts and negative seeks are refusals, not running out. The device seek failure in fill stays a plain failure, because it isn't about length. The short-read branches in fill and readPastWindow count as running out. In the big-endian array paths, take already records the reason, so they just return false.

A table-driven test should check each path: a 3-byte input read as int32, an oversized string, readBytes, an array read, skip and seek past the end all report ranOut. Negative count, negative seek and fail() must not. A reader that fails first and then reads short must keep ranOut false. Callers that want to word the error differently probably need a look next.